The edit controls keep their own private copies of the whitespace helpers: a trim, and a remover of blank characters where a blank is any character at or below code 32. The rest of the code base already has a general string utility library that does the same things. Two copies can drift apart, and a fix made to one will not reach the other. Retire the edit-control copies and have the format normalisation, the order edit's key handling and the integer parsing use the shared string helpers, with no change in behaviour for users.

Right now kEditText defines a static isBlank that treats any character with unicode value up to 32 as blank. On top of it sit Trim, which strips blanks from both ends, and RemoveBlanks, which drops every blank anywhere in the string. EditFormat uses both. normaliseTime trims each colon-separated piece, and normaliseTimeRange trims each two-character field. NormaliseOnExit pads each field after removing its blanks, DecimalSeparator trims the locale's rendering of 1.1, and IntegerPart trims its input. The order edit's key handlers use Trim as well, and StrInt in Edit_Text uses RemoveBlanks.

The shared utility namespace kStr already offers Trim and Bosluk_At, the name it uses for removing blanks. I plan to delete the edit-control versions and point every caller at kStr. I am not keeping thin forwarding wrappers in kEditText because they would keep the duplicate API alive for no reason. It is a mechanical swap: include utility/kStr.h in EditFormat, in the order edit source and in Edit_Text, then replace kEditText::Trim with kStr::Trim and kEditText::RemoveBlanks with kStr::Bosluk_At. DigitsOnly and StrInt stay in kEditText because they are edit-specific. The new hex edit goes through StrInt, so it gets the shared behaviour indirectly.

The main risk is a difference in what counts as blank. The old helper treated tabs, control characters and NUL as blanks. If kStr::Trim or Bosluk_At only strip spaces, or also strip Unicode whitespace above 32, time normalisation and the field padding in NormaliseOnExit could change. I still need to check the kStr definitions before relying on them. The locale check in DecimalSeparator matters too: some locales may render with a non-breaking space, and that only matters if the trim touches character index 1. Any header declarations of Trim and RemoveBlanks in Edit_Text.h also need to go, and I need to search for any remaining callers.

Tests should cover the following:
- normaliseTime with pieces padded by spaces and tabs, e.g. " 9: 5" turning into the padded "09:05" form.
- normaliseTimeRange with a single-digit field.
- NormaliseOnExit with embedded blanks inside a date field.
- IntegerPart and StrInt with blanks around a sign and inside the digits.
- The order edit's backspace path, which trims and then chops one character.